Platform-specific code is scattered through the command-line tool and the core library. The spool, the temporary-file code, standard-stream preparation, the events file, the convert command and main each carry their own #ifdef _WIN32 branches. Each has its own copies of positioned reads and writes, closing descriptors, process ids, terminal checks and exclusive file creation. These copies can drift apart between Windows and POSIX, and every new caller has to repeat the conditionals. Each of these needs to be written once, in one place, with callers behaving exactly as they do today on both systems.

The spool file keeps an anonymous namespace with three wrappers. WriteAt and ReadAt seek with _lseeki64 and then call _write or _read on Windows, and use pwrite or pread elsewhere. CloseDescriptor calls _close or close. Spill loops over WriteAt, retrying on EINTR and failing on a non-positive result. ReadBack walks the file in kBufferSize chunks with ReadAt and reports EIO when it hits an early end. Reset closes fd_. The temporary-file code has near twins of these helpers, CloseFile and WriteSome among them. The standard-output, convert and events code carry their own #ifdef blocks for isatty, getpid and signal setup.

I am moving all of these behind a single core/os.h and having the spool call os::WriteAt, os::ReadAt and os::CloseFile. I could instead leave the spool's helpers where they are as a local convenience. That would keep the duplication the temporary-file code already has, and that is the drift I want gone. Because the core header is shared, the close routine should carry one name everywhere. I pick CloseFile, which the temporary-file code already uses, over the spool's CloseDescriptor. The shared WriteAt and ReadAt must keep the current contract. They return long long, return -1 and leave errno set on failure, and take the offset as unsigned long long. The EINTR retry and the EIO handling in Spill and ReadBack depend on that. On Windows the seek-then-write still moves the file position, so the spool must not assume otherwise. That matches today's behaviour.

After the switch the spool no longer needs io.h or unistd.h directly. It probably still relies on cerrno through another include, which is worth a check. A test should spill more than one buffer and read it back byte for byte. It should also cover an EINTR retry, the short-file case returning EIO, and Reset leaving fd_ at -1, all on both platforms.